Notifications and defaults still go through a process-wide default notification center and other indirect routes instead of the console that owns them. The view controller, device dialog and player window should get the console's own notification center and defaults. Then every window talks to the same per-console instances, and a console can be built or tested on its own.

Other wiring is moving from NotificationCenter::defaultCenter() to console_.notifications(). That covers the mic-check posting, the preferences effects, the chat hub observer, the strip editor, the mic-check list and the snapshot windows. Here in the application constructor and the window openers, the collaborator structs for ViewController, the device dialog and the player window receive settings but neither notifications nor defaults. Whatever they use for notifications or defaults probably still falls back to the global center or reaches defaults some other way. Once the posters use the console's center, a window still observing the global one would stop hearing events like SettingsChanged or ChannelStripChecked.

So I pass &console_->notifications() and &console_->defaults() through the existing collaborator structs, next to settings. This matches how those structs already receive every other dependency, and it avoids a second lookup path. The device dialog seems to need only defaults here. Each struct needs the new pointer fields, and I still need to check their consumers and drop any remaining defaultCenter() calls. A test should check that a post on the console's center reaches observers in these windows.